The fixed-width and delimited text sources each report their end-of-run summary ("Input file: ", the FILENAME as given, and the rows read) with their own copy of the code. I want one shared way to produce that summary so both sources report it identically and it can't drift.

Today DTS_TxtFixedSrc and DTS_TxtDelimSrc each override finishStep to close their files and report "Input file: ", the FILENAME value and the row count. They also each declare FILENAME, BYTE_ORDER_MARK, ENCODING, REPLACE_NULLS and FILENAME_FIELD on their own. I'm already pulling those shared settings into a common base and the FILENAME row into kSourceFileNameRow, so the summary should live in the same shared source helpers as formatSourceRowStatus and estimateSourceRows. I'm making it a free function over StepHost and the row count rather than a virtual on the step, which keeps the helper header independent of the step classes.

The function takes FILENAME from property index 0 as the job gave it, not the expanded file path, so a pattern shows as the pattern. That means each source's Property enum must keep kFileName at 0. I'll add a static_assert so reordering fails at compile time. The row count is formatted with PRIu64 into a 64-byte buffer, which is ample. The fixed source can probably drop its own finishStep and rely on the shared finish path, though that needs a check. The delimited source keeps its own finishStep because it also marks the data as ended. A test should pin the three reported pieces, their first-entry flag, and a pattern FILENAME showing verbatim.